Programs running on the simulated device cannot change a window's style through SetWindowLongW with GWL_STYLE and have the window see it the way Windows does. They also cannot locate top-level windows with FindWindowW, list them with EnumWindows, or ask which thread and process own a window with GetWindowThreadProcessId. Real applications rely on all of these, for example to find an existing instance by class and title. The simulator should support them with Win32 semantics, and the window manager tests should cover the behaviour.

The window manager tests exercise creation, visibility and naming, but style changes and window lookup have no tests. A program that calls SetWindowLongW with GWL_STYLE should get the old style back. Its window procedure should see WM_STYLECHANGING and then WM_STYLECHANGED, in that order. I keep WS_VISIBLE out of the bits that SetWindowLongW replaces, so setting only WS_BORDER on a visible window leaves it shown and GetWindowLongW reports WS_BORDER | WS_VISIBLE. Treating visibility as show/hide state rather than a plain style bit avoids hiding a window by accident.

The lookup functions need an owner for each window. FindWindowW matches on class and title. A null class or a null title acts as a wildcard, and an unknown class returns null. EnumWindows walks the top-level windows and calls the callback for each one. GetWindowThreadProcessId returns the creating thread's id and writes the pid. The test compares these against the program's ThreadId() and Pid(), so I should check that those accessors exist on the launched program and add them if they don't. The test also assumes Launch returns a handle to the program, which is probably already the case.

The test creates two windows with the shared test class, one visible and titled "Vantrel", the other hidden and titled "Other". It then pins down several things. The style messages arrive in exactly the order WM_STYLECHANGING, WM_STYLECHANGED. SetWindowLongW returns the prior WS_VISIBLE style. A hidden window is still found by title, and EnumWindows lists exactly two windows, hidden ones included. It also checks the owner thread and pid. Because the count is exact, the device must not create any top-level windows of its own, which still needs a look.